The tray icon's context menu and tooltip always appear in Chinese, even when the rest of the desktop UI is being made translatable. The menu entries ("显示主窗口", "退出") and the tooltip text should follow the user's chosen language, like the other windows. Otherwise a user who picks another language still gets a Chinese tray.

Today TrayIcon::menu() builds its two actions from QStringLiteral Chinese literals, so Qt's translation machinery never sees them. show() sets the tooltip from a TRAY_TIP constant via QString::fromUtf8, which is also fixed text. The rest of the UI is moving to tr() for class-owned strings and to a translated() helper for shared engine strings. I'll use the same two tools here. The menu labels become tr(...) calls so lupdate picks them up under the TrayIcon context. For the tooltip, it is simplest to show the product name from engine/project.h passed through translated(). That avoids keeping a separate tray-only string and matches how engine text is handled elsewhere.

One edge case: the menu and icon are built lazily and cached. Text is resolved only at creation time, so changing the language later will probably not update an existing tray. I still need to check whether language switching needs a restart. For tests, I want the menu actions' text to match the active translator, and the tooltip to equal the translated product name.